The shared temporary-folder test helper lives under the config tests, even though engine, system and release tests also need a throwaway folder. Some of those tests still create and remove temp directories by hand. The helper should sit in a common test-support location that every test suite can use, with one consistent way to get the folder's path. The patcher.ini tests must keep passing unchanged in behaviour.

The patcher.ini tests include the TempFolder helper from config/temp_folder.h. They pass the folder to parse_command_line and read_patcher_ini through its str() accessor, which returns a wide string. The helper is moving to a shared support location so the system, engine and release-choice tests can use it too. The release-choice fixture, for example, currently builds a random folder under temp_directory_path itself and removes it in its destructor. As part of that move, str() is going away. Callers will ask for path() and convert with wstring(), so there is a single accessor instead of two views of the same thing. In this file that means updating the include and the three places that hand the root to the code under test: the --root argument, and the two read_patcher_ini calls. The `root / L"Lanternix.exe"` expression and `root->path().string()` in SCOPED_TRACE stay as they are, because the / operator and path() remain available.

Nothing about the behaviour should change. path().wstring() should produce the same wide path that str() did, though I should confirm the new helper doesn't add a trailing separator or normalise the path differently, since the command-line tests compare roots exactly. The existing cases already cover this: settings applied below the command line, a missing file or a folder in its place, and bad values raising a configuration error. They just need to compile and pass against the relocated helper.